Plots that scatter many small markers, each a few short lines or a small ellipse or arc, are slow on devices whose rows we write directly. Every marker is rasterized from scratch, line by line and pixel by pixel, even when it is the same shape as the one before, only moved. Repeated markers should be drawn much faster. The output must stay bit-for-bit identical to plain drawing in every colour and mode (including XOR), and near or across the clip box and display edges. Changing the shape between calls must keep working.

Today fg_draw_lines walks each StyledLine through clip_line and raster_line with the Painter, and fg_draw_ellipse computes its polygon corners and rasterizes them piece by piece. For a marker plot that means identical Bresenham walks at every data point. The walks depend only on the differences between endpoints, as long as nothing is clipped. So a shape drawn once around a fixed origin can be kept as bits and stamped elsewhere a byte at a time.

I plan a small Stamp: a 64×64 scratch bitmap, with points allowed up to kReach = 31 from the origin at 32. Drawing into it needs a Painter over foreign rows. So Painter gets a constructor taking rows and a BitOp, and a device_rows_ flag so its destructor does not call fg_device->rows_changed() for scratch rows. After drawing, keep() packs each row into a uint64_t and records the used rows and columns. put<Op>() then shifts each row to the target column and applies it bytewise. A row can straddle nine bytes, so the ninth byte needs its own handling.

The subtle part is XOR. When an inverted marker is drawn line by line, pixels where lines overlap are inverted twice. So the scratch must be gathered with kInvert when the final op is invert, and with kSet for set and clear. Clear is still a union, so gathering by set and then clearing with the mask matches. The key records that gather op, so switching between XOR and replace redraws the stamp. For the ellipse, the joint-skipping logic of the piece loop matters for the same reason. I move that loop into draw_arc_pieces and call it both into the scratch, with the scratch box as clip, and onto the device. That keeps the two paths identical, rather than a near-copy of the logic.

The cache key is everything that determines the bits. For lines it is the count, the gather op, and each line's four offsets from the first line's start plus its style mask, in a fixed array sized for kStampLines = 8. For arcs it is the gather op, whether the arc is full, and the corner offsets from the centre, held in a vector. I make that vector static so it is not reallocated per call. One kept stamp per path is enough for the common marker case. A cache miss just redraws the scratch.

I fall back to the old path whenever stamping can't be exact. That covers a point outside the clip box, an offset beyond kReach, more than eight lines, an ellipse radius over kReach, no rows, or BitOp::kNone. All points lie inside c, which lies inside the display, so the stamp's bits land in valid rows and columns. The offsets are computed in int64_t so extreme coordinates can't overflow before the range check.

The test should draw the same random sequence twice, once with row access and once pixel by pixel, and compare the bitmaps. That sequence should include random line shapes (some with reach 40, beyond the stamp), random arcs with radii up to 35 and full or partial sweeps, and positions off the display. It should also vary clip boxes, colours 0 and 1, and REPLACE and XOR modes, and change the shapes every few hundred draws so cache misses and hits both happen.